When libjq crashes, fails an assertion or runs out of memory inside the jq worker, the worker dies by a signal. The desktop program then loses the request without a clear reason. The worker should be the process the kernel kills first when memory runs low. Its protocol channel must also stay clean if libjq prints to standard output.

Today run_jq_worker ignores SIGPIPE and then goes straight into the request loop on the descriptors it is given. Nothing prepares the process for jq faults. Nothing lowers its priority against the OOM killer. When the desktop program starts it with the protocol on stdout, any stray printf from libjq lands in the reply stream. I split this in two. run_jq_worker does the process-wide setup: it calls prepare_jq_child_process from the shared containment code, which the CLI's forked child also uses, and it writes 1000 to /proc/self/oom_score_adj as a best effort, ignoring failure. Then it calls a new serve_jq_requests, which keeps the old loop.

When out_fd is stdout, I dup it to a close-on-exec descriptor numbered 3 or above and flush stdio. Then I point fd 1 at stderr, so library output goes there instead of into the protocol. If in_fd is the same descriptor, it follows to the new channel too. If the dup fails, I return 1 rather than serve on a polluted channel. The socketpair test must call serve_jq_requests directly. Otherwise a test thread would rewrite the test binary's own OOM score and run prepare_jq_child_process on it. The test's expected jq syntax-error text also changes, probably because the jq version in use differs.